When a DXF file contains anonymous blocks named like table blocks (*T5, *T6) and no table entity claims them, opening the file does not reliably keep them. This is especially true when the sections come in an unusual order, such as BLOCKS after ENTITIES. A modelspace INSERT that points to such a block should still resolve to it. A block nobody references should survive with its contents. What opens must not depend on section order. Losing these blocks silently drops geometry that users drew, so the reader should keep them regardless of whether anything refers to them.

The reader adds entities to the database as it reads them, and the existing order test already shows that tables or blocks placed after the entities still open correctly. That test also shows that a layer named only by an entity, like "OnlyHere", gets created. Anonymous blocks named like tables' (*T-prefixed) are probably handled differently. The loader likely treats them as belonging to a table entity and may discard or merge them when no table claims them. It may also fail to resolve an INSERT that names one before its BLOCK has been read. I still need to find exactly where the reader decides what to do with *T blocks. The likely spot is wherever anonymous block names are matched to table owners or dropped as orphans.

The fix I want is to keep such blocks as ordinary block table records when no table claims them. I prefer that over trying to make up a table for them, because the file gives no table data and guessing one would invent content. An INSERT that names one should resolve like any other block reference. If the INSERT comes before the BLOCKS section, it has to bind once the block arrives, the same way a forward reference to PLATE already does.

The edge cases are a referenced orphan (*T5) and an unreferenced orphan (*T6), and I want to cover both. Each needs to hold its own entities, not just an empty record. If real table entities exist elsewhere, their *T blocks must still be claimed as before. This test doesn't check that, so I should look at the existing table tests to be sure they stay green.

For the test, I extend WhatOpensDoesNotDependOnTheOrderOfTheSections rather than writing a new one, so every section permutation it already builds exercises the new blocks. I add an INSERT of *T5 to the entities, and before the BLOCKS section's ENDSEC I insert two BLOCK definitions, each holding one CIRCLE. The assertions then expect two block references in modelspace. The second must point at *T5, and *T5 and *T6 must each contain exactly one circle. The existing PLATE, line and point checks stay as they are.